The move/time counter labels and the pause sign are only drawn in German and English. That is awkward for players in the game's other languages, French, Russian and the rest. Each of these languages should get its own counter words and its own pause sign. The lettering needs to render properly in its script, including Cyrillic, and must fit the existing artwork sizes.

Right now the header offers one `schriftStreifen` of 180 x 100 with ZUG ZEIT MOVE TIME baked in, and one `pauseSchild` of 220 x 60 that always says PAUSE. I'll keep those two untouched for the classic German/English look. Beside them I'll declare overloads that take a language code, plus `beschriftungsSprachen()`, which lists the extra languages so the art generator can loop over them instead of hardcoding codes. Each per-language strip holds only that language's two words, so it is 180 x 50. The pause sign stays 220 x 60. The header comment has to say the font must hold the script, because Cyrillic needs that. The header also needs the QStringList include.

In the implementation, the per-language table should drive the old strip too. Long words like COUPS or ВРЕМЯ can overflow the row, so the horizontal scale is narrowed only where a word would not fit. The generator has to emit these images as PNG at 1x and @2x. The expected-size map also needs them. A test should pin down a few things for every strip: it is two-coloured, no word touches the left or right edge or spills into the next row, and the rows differ from each other. It should also check that each pause sign carries its word.